Starting a program from our platform code always sends its errors into the same file as its output, and it always inherits this process's environment unchanged. Callers such as the CLI test helper need output and errors in separate files, plus a few variables of their own set for the child. Today that helper does its own fork and exec just to get this. The existing callers should keep working unchanged.

Right now `run_program` takes a single log path. It opens that path as fd 1, dup2s fd 1 onto fd 2, and spawns with `environ` as is. It also polls `waitpid` with WNOHANG against `should_stop`, so a caller with nothing to cancel still has to pass a `should_stop` argument, even if only an empty one. The CLI test helper needs stdout and stderr apart and `XDG_DATA_HOME` overridden, so it forks, redirects and setenvs by hand. I want a second overload that takes output and error paths plus name/value pairs, with `should_stop` defaulted to empty. The old overload forwards to it with the log used for both outputs and no variables. Its behaviour stays the same.

When output and errors are the same path I keep the dup2 rather than opening the file twice, because two separate truncating opens would clobber each other. Any inherited variable whose name a caller sets is dropped, and the new value is appended, so no duplicates reach the child. With no `should_stop`, the call blocks in a single `waitpid`. The CLI helper then switches to the new overload. Tests should check that the two streams land in separate files, that a set variable replaces the inherited one, and that the old single-log path still merges both streams.